Every CHIP-8 session captures a full image of the booted machine when it is created. Most sessions run once from boot and never use that image again. The machine state is large, so each session pays to build and hold a copy that it rarely needs. I want a fresh session to skip this cost. A session that is later reset, snapshotted or restored, or checked against its boot state, must still see exactly the machine it first booted, under every quirk preset. Replay of a run after a reset must also stay the same.

Today `Chip8Session::boot` builds the emulator and then stores `capture_state()` in `boot_image_` straight away. That image is read by `reset`, which hands it to `emulator_->reset`, and by `restore`, which passes it to `replay_snapshot`. It is also read by `boot_state()` through `encode_state`, by `at_boot_state()` through `machine_state_equals`, and by `run()`, which only wants `boot_image_->PC` for `emit_run_started`. In the common path, a session that is created, executed once and dropped, only the PC and the comparison in `at_boot_state()` use it. Yet every session pays for a full capture of a large machine.

My plan is to make the image on first use. Booting depends only on the artifact, the quirks and the seed. So I keep a copy of the artifact bytes in `artifact_`, and the first call to `boot_image()` boots it again with `chip8::boot(artifact_, configuration_.quirks, effective_seed_)` and captures the result. The member becomes a mutable unique_ptr, in the same style as the lazily encoded `boot_state_`. The other choice the code suggests is to keep capturing eagerly but share or shrink the image. That still copies the machine for every session, which is the cost I want to avoid. A copy of the artifact is small by comparison. The second boot cannot really fail once the first one has succeeded. If it does, the session's premise is broken, so I treat it with `lumivar::fatal` and do not return a Result through every caller.

`run()` needs only the PC, so I store `boot_pc_` at boot time. Then executing never forces the image into being. `at_boot_state()` would force it too, and `execute` calls it on every run. So I add a shortcut: if no image exists yet and the lifecycle is still `Fresh`, the session has never been reset or restored, since both build the image. It also has not stepped or taken input, so it is at boot. This creates an ordering hazard. `execute` currently sets `lifecycle_ = Terminal` inside the Fresh case before it calls `at_boot_state()`, and that would defeat the shortcut. I have to call the check first while the state is still Fresh, keep the result, then mark the session Terminal, and only then return the failure if it is not at boot. The Terminal marking must still happen on both paths, as it does today.

The callers that really need the image (`reset`, `restore` in the snapshot file, `boot_state`, and the slow path of `at_boot_state`) switch to calling `boot_image()`. The header also needs `artifact_` and `boot_pc_`, and `boot_image_` needs to become mutable. The seed and quirks must be the ones the session actually booted with, so I rely on `configuration_` and `effective_seed_` already being set by the time anything calls `boot_image()`. That is worth checking in `boot`, although at this point nothing calls it that early. Setting cycles per frame and observation is done on the emulator, not on the machine, so the re-booted machine should still match the captured one.

Two edge cases matter. The first is a ROM that draws from the random generator: if the seed were not the effective one, a reset would diverge. The second is quirk presets that affect the initial machine layout. Both can only be tested by comparing machines.

The test should build a session per preset (chip8, vip, schip, xochip) with a ROM that executes RND and draws. It should record the booted machine and execute, then confirm the machine has moved. Next it should reset and check the machine equals the one first booted. Finally it should execute again and check the recorded output matches the first run exactly. That covers the lazy re-boot and the replay guarantee together.